Two art tools each load the atlas PNG with the same copied code. It checks the size, prints the same error and clears color-keyed pixels. That code should live in one place so the tools cannot drift apart in how they read an atlas.

Right now each tool's main calls art::loadPng and checks that the canvas is kAtlasSize by kAtlasSize. If it isn't, the tool prints "cannot read a %dx%d atlas from %s" and returns 1. It then turns every kAtlasColorKey pixel to 0, which mirrors the key the game applies at load time. That same block appears in two mains. If one copy is edited, the tools will disagree about what an atlas "as drawn" looks like. I'll move the block into the art PNG helpers next to loadPng. It fills a caller-supplied Canvas and returns a bool, so the mains can keep returning 1 on failure and 2 stays reserved for usage errors.

The helper needs render/atlas_table.h for the size and key, plus cstdio for fprintf. The error message stays word for word, with the path filled in for argv[1]. Both mains change to call it.

A test should check that a wrong-size image returns false. It should also check that a correctly sized image with key-colored pixels comes back with those pixels zeroed and every other pixel unchanged.